A serial exchange with the console can go wrong in two ways. Bytes left on the line from an earlier exchange can be taken as part of the next answer. An answer that never brings its end byte keeps piling into the receive buffer with nothing to stop it. Before each write the exchange should start from a clean line. An endless answer should end the exchange with the usual failure (State 3, Err -1) once the buffer is full, and never write past the buffer.

Today the exchange steps write the request frame and, on a later step, the poll bytes without clearing the port first. Whatever is still waiting in the port is read as if it belonged to the current answer. The receive side keeps appending pieces until it sees the end byte, so an answer without one can run past the receive buffer. I want to purge the port before every write. I also want a step that finds the buffer already full to fail with -1, setting State 3 and Err -1, rather than append. The first full-buffer test uses two 600-byte pieces of junk and then 0d. The comment on that test says 600 plus 424 bytes fill the buffer, so the step after those two pieces finds no room.

The purge changes the pty tests. They currently leave the frame in the pty and let the peer read the frame and the poll bytes together at the end. Once a purge runs before the poll write, a frame still sitting in the pty would be dropped. I could weaken the purge so the tests stay as they are, but the tests should behave like the real console instead. The console takes each frame off the line before the next step, so the peer should do the same.

In NoAnswerEndsWithTimeout, the peer reads the full frame after step one and the 6 poll bytes after step two. JudgingTheAnswer reads 16 bytes and then 6, instead of 22 at once. The trace expectations stay unchanged. A protocol test should pin down that an answer without an end byte stops at the full buffer with -1, State 3 and Err -1.